The shell has its own message-box layer (TMessageBoxes, with Show, Box*/Id* flags and a recorder that keeps Shown), separate from the core's TMessageSink, MessageBox, MB_* styles and ID* answers. Two mechanisms for the same job keep drifting apart and make tests and file I/O depend on the shell's copy. The shell and its tests should report through the core message sink instead, with unchanged texts and captions. The units preference should also belong to the network rather than the pad's view, so it is stored with the network.

Today the shell tests build on TMessageBoxes. The fake TNetworkIO reports failures with Boxes.Show and flags such as BoxOk | BoxIconStop. The tests read the recorder's Shown list and feed answers by assigning Boxes.Answers = {IdCancel} and the like. Network ownership is checked through a weak_ptr to TPadNetwork. The preferences test reads the units from p->View.Units. TearDown pre-loads 64 IdNo answers so that closing the main window never stops on a save question.

The main window, the preferences dialog and the TNetworkIO interface are switching to TMessageSink, so this file has to follow. The fake IO now overrides Open and Save taking a TMessageSink& and calls MessageBox with MB_STOP_OK or MB_OK. Every Shown becomes Calls, and answers use IDYES, IDNO and IDCANCEL. The recorder test for the old layer, which also covered BoxLineBreaks, goes away with it. Probably nothing else in the shell still needs that header, but that needs a check.

Some shell messages now come from message ids. FormCloseQuery builds its question from MessageText(19) and MessageText(18), and its busy warning from ShowMessageBox(*Boxes, 242, 218, ...). I keep the literal expectations: "Close: " + File("net.dta"), the caption "Do you want to save?", and "Stop Calculate before closing.". That way the tests show the texts users see did not change, and a wrong id would fail there. The refused-scale message in preferences also moves to an id, and the test still expects "Error in scale" with caption "Preferences".

The recorder's answer queue needs care. The close test looks at Calls.back() after its first question and after the busy warning. Simply assigning to Answers would leave whatever other state the sink keeps, while calling Clear() alone would also wipe the call history. So I add a small fixture helper that saves Calls, clears, restores Calls and sets the new answers. In TearDown I clear first and then load 64 IDNO answers, so a leftover state cannot turn a close into a prompt that never gets answered. The untitled case still checks that IDYES leads to the save chooser and that cancelling there keeps the window, then that IDNO closes it.

The network type is now TNetwork, and a pad gets a new network through NewNetwork(). FreeUntouchedPads now relies on IsUntouched(). The view test only needs its weak_ptr type changed to check that the network dies with the last window. Units move onto the network: ShowPreferences builds a TUnitsSettings from net.UnitsFactor, UnitsCode and UnitsName, plus the view's UpdateLongLat, and hands it to the dialog. So the preferences test reads p->Network->UnitsFactor and UnitsName.

What the tests should pin down: the refused factor produces three message calls, the first with the expected text and caption. After that the network still holds 2.5 and "Pixels". I also add a check that View.Saved is 0 at the end. Units now travel with the saved file, so the pad should probably count as modified once preferences are applied. The rest of ShowPreferences still needs a look to confirm that this is what the dialog's accept path does. The zoom, open-failure and network-status tests only need Calls in place of Shown. Their texts and captions, including the "\n\r" in the status text, stay exactly as before.